When a session answers from a saved index file and that file is changed on disk while it is mapped, the session still writes whatever it read. The result can be garbage presented as a real answer. If the index changes under the session, no answer should be written, and a spoonerism that streams row by row should write no further row. The caller should get an error saying the index changed.

Today Sitzung::Beantworten runs Suchen against the loaded index and sorts the hits unless ergebnis.ohneSortierung is set. It then hands Antworttext straight to ausgabe_.Schreiben. In the Zeilen format the SchuettelZeile callback writes each row as soon as it is found. Nothing ever asks whether the mapped file behind geladen_.lexikon stayed unchanged, so anything read from a modified file goes out as a normal answer. I am giving the lexikon a check, AbbildPruefen, that probably raises IndexVeraendert when the mapping no longer matches the saved file.

I frame the search with two calls. One comes before Suchen. The other comes after Antworttext has been built into a local string but before anything is written, so text produced from changed data is never emitted. For streamed spoonerism rows, the end-of-search check comes too late, because rows are already out. So the callback itself calls AbbildPruefen before each Schreiben, and a change stops any further row. Rows written before the change stay written, which the header comment should say: "no further row". A test should change the index file during a session and expect IndexVeraendert with no answer written. A streaming test should see the row output stop.